The progress window of a running model should, like the data-entry window, be wide enough that its title bar shows the whole caption beside the icon and buttons. Today only the data-entry window is sized for this, so a cut-off title can appear elsewhere.

Today CDataEntry::CreateFor works out the caption width inline. It takes the bold "QMdiSubWindowTitleBar" font, measures the caption, adds a file-local kTitleBarRoom of 110 for the icon and the buttons, and pulls rc.left left so the title fits. Some window managers add their own three buttons no matter what the window asks for, which is why the room is fixed and generous. Nothing else can reach this logic. The progress window, and probably other small frames, need the same width. So I am moving it into a static CFrameWnd::CaptionWidth(const std::string&), declared beside the frame's other helpers. CDataEntry then calls it, and the progress window can use it too.

It returns 0 when there is no QApplication instance. That keeps headless callers working, and std::min(rc.left, rc.right - 0) leaves the rect as it is. The frame file needs QApplication and QFontMetrics. The data-entry file drops QFontMetrics and its constant. The placement test should check that both tool windows stand on the screen and that each is at least wide enough for its whole caption.